The crawl command's standard output needs to stay byte-for-byte identical to the CSV the window produces, even when the output is large. Today only small trees are checked against that rule. When output is streamed while the walk is still running, with one thread or several, a big result could be reordered, truncated or split badly at chunk boundaries. Users who pipe the CLI into other tools need the exact same CSV as the window export.

The existing test sameBytesAsTheWindow compares CLI output with the window's CSV for small trees, written both to standard output and to a file. Those runs probably finish inside a single buffered chunk, so they never exercise the path where standard output is written while the walk is still going. I want a test whose output is far bigger than one chunk. I'm guessing the chunk is around 64 KiB, which is why I assert the window CSV is over 4 × 64 × 1024 bytes. That lets interleaving, ordering across folders and chunk-boundary splitting show up as differences.

I build 30 folders of 60 files each. The names are long and contain a comma and double quotes, so the CSV quoting has to survive being split across writes. Each file gets a distinct provenance, and every odd-numbered file gets a quarantine value, so the quarantine column is sometimes empty and sometimes filled. I check the line count is 30 × 60 + 1 to confirm the header plus one row per file, which guards against the tree builder silently producing fewer files. Then I run crawl with --quarantine at --threads 1 and 2 and require exit code 0 and output identical to the window's bytes. I use QVERIFY instead of QCOMPARE for that comparison so a mismatch doesn't dump hundreds of kilobytes into the log.